When an Accept is logged, what became of the report-file record is passed along by a hidden side route. The record update drops its outcome into whatever capture happens to be open at the time. The update itself only says whether the workbench stays open. Its callers and the tests therefore cannot ask it directly whether the record was stored, could not be opened, or was skipped, or why. The update should report the record's outcome, with its reason, next to the stays-open answer. The log line and the tests can then rely on that outcome instead of on global state.

Today `frmCalibrateSensor::UpdateReportFile` returns a bool: false when the report file could not be opened even after making it, which closes the workbench. The record's actual outcome travels separately. `cmdAccept_Click` builds a `workbench::ReportOutcomeCapture` on the stack, and the capture's constructor pushes itself onto a static innermost pointer. Somewhere inside the update, `noteReportOutcome` writes the `RecordResult` into that capture. After the update returns, `reportOutcome.text()` fills `logged.reportFile`, giving "not stored" when nothing was noted. This works, but it depends on a process-wide pointer and on the update remembering to call `noteReportOutcome` on every path. The tests can only check the bool. They cannot see whether a record was stored or why it failed unless they open a capture of their own.

I will make the update return the outcome directly. It will hand back a small struct, declared with the form next to `AcceptSnapshot`, holding an optional `RecordResult` and a `workbenchStaysOpen` flag that defaults to true. The optional makes the "no channel loaded, nothing recorded" case explicit, which a bare `RecordResult` could not do without inventing a fake outcome. I also considered keeping the bool and adding an out-parameter. I rejected it because every caller would have to remember to pass one. A single return value keeps the two answers together, and the capture class, the `innermostCapture` static and `noteReportOutcome` can all go. The form header then needs `workbench/report_file.h` and `<optional>`, and the log header can drop `<optional>`. Every call site of `noteReportOutcome` inside the update has to become a return of the struct, and I need to check each early return so that none leaves `record` empty after a channel was actually handled.

In `cmdAccept_Click` the log field is set from `workbench::reportOutcomeText(*report.record)` only when a record exists, and `reportWritable` comes from `workbenchStaysOpen`. One edge needs a look. Before, a missing outcome gave the explicit text "not stored". Now `logged.reportFile` keeps whatever it held before. I have to confirm its default still reads sensibly in the log when no channel was loaded.

The tests follow the new shape. The `accept` helper asserts both that the workbench stays open and that the outcome is `RecordOutcome::Stored`, so every test that accepts a channel now proves the record really landed. The empty-channel-list test pins that the workbench stays open both with and without the file present, and that no record comes back while the file is present. The unmakeable-file test pins a closed workbench, a record with outcome `CannotOpen`, and a non-empty reason. The unopenable-existing-report test keeps checking only that the workbench closes. The table-driven failure test captures the whole update instead of a bool, so its later checks must read `update.workbenchStaysOpen`. Those rows are also a natural place to assert each row's outcome and reason against the injected OS error.